The file commands of the simulator driver reach into the driven window's internals. They read and write a raw array of menu marks and a separate enabled flag, and they write settings through a free function. That duplicates the window's own state handling. The file commands should instead act on the window through its menu interface, so that marks, the interval item's enabled state and the settings write keep a single owner.

Today FileCommandContext carries several things: a const GameWindow reference for reading marks, a mutable reference to the window's five-element marks array, a bool reference to aniEnabled, and height, left and top. The loadsettings command sets marks by indexing that array through a local mark() helper, and it clears aniEnabled directly. The kiroku command calls writeSettingsFile with the window, the animation interval and the geometry. So one window's state is reached two ways, through the const view and through aliases into its fields. Any logic the window attaches to checking a mark or disabling the item is skipped.

I want the context to hold a single mutable ui::MenuWindow reference. Checks then go through setChecked and isChecked, the item's state through setAniEnabled and isAniEnabled, and the write through writeSettings. The header then includes GameMenu.h instead of GameWindow.h and no longer needs array. The mark() helper goes away. The Simulator's construction of the context drops the marks and aniEnabled arguments. I keep height, left and top as references because loadsettings still assigns them. markedLevel must accept a MenuWindow; that still needs a look. Tests should pin down that the "settings" output line has the same fields and values. They should also check that with fuuse set, the ani field reads 0 and the interval item is disabled in the window itself, and that kiroku writes the same settings file as before.